The acquire command accepts an -o name together with --batch. It also accepts output names that do not end in .bmp, even though it only ever writes BMP pages. It should refuse both, the way scan already refuses -o with --batch, so that no file is written in a format its name does not say.

Today ParseScanOptions refuses an outputFile together with batch. It does this inline, with the message "--output-file and --batch exclude each other". FormatOfName works out a lowercase extension inline: it takes the text after the last dot, or none if that dot sits before the last slash. Acquire needs both checks, and copying them would let the two commands drift apart. So I am moving both into the shared option-check file, next to TakeBatch, as CheckOutputOrBatch and ExtensionOf. Scan and acquire will then call the same code. ExtensionOf returns an empty string where FormatOfName returned nullopt; an empty extension matches neither png nor pnm, so FormatOfName still returns nullopt for those names.

Acquire's parser then runs CheckOutputOrBatch before it fills in the default out.bmp. That matters, because filling in the default first would make every --batch run fail. After that it checks that the extension of whichever name applies, the batch pattern or the output file, is "bmp". Uppercase .BMP should pass, and a dotted folder in a name with no extension should be refused; a test should pin both down. Tests should also cover -o with -b, and page%d.png.